The sample-block check at the start of level parsing is meant only for TR4 and TRC files, which are the ones that end in a sample block. Today it is keyed on the format code being at or above TR4, so any other format ordered after TR4 can be put through it on a full read. That can refuse files that are fine. It should cover exactly TR4 always and TRC on full reads, and nothing else.

In ParseLevel the sample block is found through the size words alone and checked before anything is inflated. The guard is code >= TR4 combined with code == TR4 or !pages_only. That is right for TR4 and TRC, but it leans on the numeric order of the format codes. Any other code above TR4 that is not TRC also gets AtSampleBlock and ReadSamples on a full read. Such a format probably does not close with a sample block at all, so it could be refused as Parse::Damaged. I will name the two formats outright: code == TR4, or code == TRC and not pages_only. I could add an upper bound to the range instead, but that still depends on how the codes are ordered. The callers and the other formats' own parsing paths still need a look.

The TR4 and TRC behaviour must not change, so I will pin it in a test. I cut 100 bytes from each sample file and load it pages-only through LoadFromMemory. The TRC file should still give kLevelReadOk with NumPages above zero, because that read stops before the samples. The TR4 file should give kLevelDamaged and no pages, because its samples are checked anyway.